Several places raise runtime errors with raw numbers: 7 for out of memory here, 58 and 57 elsewhere. The error class already names its other numbers. These should go through that same shared naming, so one meaning never has two spellings and the reported numbers stay consistent across the tool.

In `guarded`, a `std::bad_alloc` becomes a `platform::Error` whose number comes from a file-local `outOfMemory = 7`. Other failures in the same function already use `platform::Error::Generic`. So does the copy routine with `Error::PathNotFound`, even though it still passes a bare 58 for "file already exists". The roster writer keeps its own `deviceIoError = 57` alongside `Error::DiskFull`. These numbers belong to the `Error::Number` enum. Keeping private copies invites drift, and 57 is even defined twice, once in the enum and once locally. I'll add `OutOfMemory = 7` and `FileAlreadyExists = 58` to the enum, sharpen the comment on `DeviceIO`, and replace each literal with its named value.

The values stay the same, so behaviour does not change. The numbers and messages the user sees are identical. `reportedStatus` stays file-local because it is an exit status, not a runtime error number. A test would only need to check that a thrown `bad_alloc` still reports number 7 with the same Japanese message.